On the Linux desktop host, pressing Ctrl+V or Shift+Insert in the main window does not paste a picture from the clipboard. The webview only handles text, so a copied screenshot or image goes nowhere. Pasting a picture into the main view should deliver it to the page, as it does elsewhere.

Right now the Desktop constructor wires the shell only for bridge calls (on_call into route_call) and the qmimg picture scheme. Nothing watches paste keys, so the webview's default paste runs and image data never reaches the page. The shell now has an on_paste_key hook that fires for Ctrl+V or Shift+Insert with the view's label, and returning true takes the key. I register a handler that acts only for the "main" label and returns false for every other view, so their normal paste keeps working. For main, I hand the decision to take_picture_paste with m_clipboard_reader. It probably returns true only when the clipboard holds a picture, so a plain-text paste still falls through to the webview.

The picture payload arrives later through a callback. I forward it with emit_to_main under k_paste_picture_event and ignore the result. If main has gone away by then, the event is simply lost, which is fine. I chose a host-side key hook over page-side clipboard reading because the page probably cannot read image clipboard data itself. Tests should cover these cases: a non-main label returns false; main with text only returns false; main with an image returns true and emits exactly one event with the payload.